The offering entry window class carries everything itself: member lookup, the picked member's number and family code, the per-year history, and the day list. Because all of this sits in one large shell class, tests reach straight into its public fields (pernum, familyCode) and its methods. That makes the window hard to change or reason about. I want the entry fields and their member lookup split into a pane of their own that owns the picked member's state. The member lookup tests should read and set that state through the pane, with the same behaviour as now.

Today the member search code is written as TCash_Input methods: SearchByName, searchByNameInCache, searchByNameOnWeb and SearchFamily. When a member is chosen they write straight into the window's fields, pernum and familyCode. A cache hit sets both of them. A web pick sets only the number from Edit4, so the family code stays at whatever it was before. A family search sets only the number. The lookup tests read w->pernum and w->familyCode directly. The web-pick test also assigns w->familyCode to check that a web pick leaves that earlier value in place.

I am moving the lookup into OfferingEntryPane. The chosen member becomes a small picked value on the pane, with perNum and familyCode, stored as m_picked. Other state in the area moves in a similar direction: the history becomes a HistoryPane with load, clear and applyDisplayMode, and the day list rows sit behind dayListPane()->rows(). I keep picked() as a read-only accessor rather than a public struct field, so callers cannot reach in casually. The web test still needs to seed a prior family code, so it calls setFamilyCode rather than assigning. I think that setter is better than opening the struct to writes. It also states the one case outside the pane that presets the code.

The lookup methods now belong to the pane, so the pop-up search list is parented to window() and not to this. Parenting it to the pane would tie the list to a child widget. Parenting it to the top window keeps its modality and position the same as before. Some other tests need checking too: BitBtn7Click and LoadMemberHistory are now called through entryPane(), and the session test reads options().perNumChoice from the pane.

In this file the tests should pin down the same facts as before, now read through entryPane()->picked(). A cache pick records both the number and the family code. The Ctrl family search records the number of the member found second, while the number field still shows the one found first. A prefix search stores "박%" as the family code. A web pick records the number but keeps the family code that was set earlier. If the web pick is cancelled, nothing changes.